The serial-link code is being tidied. Its header name is misspelled, and a request's outcome is a bare integer matched against loose constants. The link state is also reached as a plain member of the context. The read-out failure tests still use all of these, so they have to move with the cleanup. They must go on checking the same behaviour: run-time errors reported under "ロガー読み出し", a Cancel between attempts ending the request, and an unplugged reader counting as a failed read. When the logger simulator has not been built, the simulator tests should handle that the same way across the suite, instead of each one skipping quietly on its own terms.

These tests pull in the link through the misspelled header and read `ctx.comm.commStatus` as a plain member. They compare what `request` returns against `kCancelled` and `kFaulty`. The read-out and usual-communication code are moving to a typed exchange result, and the link becomes something the context points to. So every `comm.` access becomes `comm->`, and `commStatus` becomes `status`. The outcome constants become the scoped enumerators, such as `Exchange::Cancelled` and `Exchange::Faulty`. The checks do not change: the pause-cancel test still expects one frame and no message. The unplug test still expects a faulty result, a faulty stored status, no boxes and a closed port.

One spot needs care. The run-time-error test asserts that the stored status is back to 0. In the read-out code the reset that used to write 0 now writes `Exchange::Accepted`, so 0 and Accepted are probably the same value. I am keeping the assertion's meaning: after a caught run-time error outside the usual communication, the status is reset. I still need to confirm that comparing the new type with 0 compiles, or else compare with the enumerator. The same applies to the unchanged `request(...) == 0` checks in the settings-over-pty test.

The unplug test starts the logger simulator and skips with GTEST_SKIP when no device path comes back. The settings-over-pty test does the same. I would rather the "simulator not built" case go through one shared test-support helper, so every pty test reports a missing tool the same way. Then a later policy change, such as failing the run instead of skipping, happens in one place. Both files take that include and the same call with the same text. Other simulator-based tests probably need the same swap, which I still need to check.